Errors about what is inside a JSON string point at the wrong place, or give an unhelpful reason. Invalid UTF-8 is reported at the closing quote instead of at the bad byte. A raw tab or zero byte in a string is reported as an invalid escape or a missing closing quote. After a byte order mark, columns are off by one because the mark is counted. Each such error should name the real fault at its real line and column. A control character should be called one, with its code. Columns should count from after the byte order mark.

Today the handler's `String` and `Key` callbacks pass each string to `well_formed`, which only answers yes or no. On a no, they call `fail` with no position, so the refusal stands at the character read last. That is probably the closing quote: for `["a\xFF"]` the column is 5, although the bad byte is at 4. Rapidjson's own errors are passed on as they come. A raw control character inside a string comes back as `kParseErrorStringEscapeInvalid`, or at a zero byte as `kParseErrorStringMissQuotationMark`, because the reader takes the zero for the end of the text. The offset is the opening quote or the character itself, and neither reason says what is really wrong. Finally, `line_and_column` is applied to `utf8` at `skipped + at`, so the skipped byte order mark is counted in the column.

For UTF-8, I make the checker return the offset of the first ill-formed byte (`ill_formed_at`, giving `size` when the whole string is fine). I keep the bool-style check in the handler as a member, because only the handler can see the stream. The string the reader hands over is decoded, so an offset into it maps back into the file only when there were no escapes. `m_stream.Tell() - 1` is the closing quote. If the `size` bytes before it, in `m_stream.begin_`, equal the decoded text byte for byte, the string stood in the file as it is, and the fault is at `end - size + bad`. The `end >= size` guard keeps that subtraction in range. Otherwise an escape produced the bad bytes. The real case is a lone low surrogate like `"\udc00"`, which the reader writes out as surrogate bytes. There I keep the closing-quote position and word the reason as "invalid UTF-8 or a lone surrogate escape in a" string or key. I could instead re-scan the raw text and decode escapes myself to find the exact escape, but that duplicates the reader. The quote is a fair place for a fault that no single byte holds.

For control characters, I post-process the two rapidjson codes in `read_text`. Starting at the reported offset, I scan forward for the first byte below 0x20. I skip the byte after a backslash, and I stop at a `"` only when it is past the start, since the start may be the opening quote itself. If one turns up, the position moves to it and the reason becomes "control character U+XXXX in a string must be escaped", with four hex digits from `snprintf`. That needs `<cstdio>` and, for the optional result, `<optional>`. If nothing turns up, the reader's own reason stands. The end-of-input prefix check still runs afterwards on the new `at`.

For the byte order mark, I compute the line and column on `text`, the view after the mark, at `at`. The bare mark still reads as an empty document at 1:1.

The header comment should now name `ill_formed_at` instead of `well_formed`.

Tests should pin down each case: `["a\xFF"]` at 1:4; `["\udc00"]` at 1:9 with the escape wording; a tab and an embedded zero both reported at 1:4 with U+0009 and U+0000; a byte order mark before `[1,]` giving 1:4 for "invalid value"; and a bare mark giving "the document is empty" at 1:1. The existing zero-byte-after-document case should still read 1:3.